The message-loop test that floods repaints and tray-picture changes from another thread starts flooding as soon as the thread is created, which can be before the loop is running. That makes the test's result depend on thread scheduling. The flood should start only once the loop is processing messages, so the test reliably checks pacing and that the last picture wins.

Right now the test spawns `other` right after `SetTimer`. That thread immediately sets a 600 ms deadline and starts calling `SetTrayPicture` in a loop, whether or not `RunWith` has begun dispatching. If the main thread is slow to reach the loop, part or even all of the flood window can pass before any message is handled. The test then isn't measuring what it claims, and the quit condition becomes timing-dependent.

I'll add a `running` atomic that starts false. The worker spins with `yield` until it becomes true, and only then computes `end`. To know when the loop is actually dispatching, I post `kUserMsg` before starting the thread. The handler sets `running` when it sees that message. A message routed through the loop proves it is live, which is better than setting the flag just before calling `RunWith`. The existing paint and quit logic stays unchanged: quit once flooding is over and the front end shows picture 2.